Each EQ point should be a real widget whose own geometry is the area that reacts to the mouse. Hit-testing, the point's centre position, press notifications and styling should all follow from that widget, instead of from a separate idea of where the point sits. That way what is drawn and what responds to clicks cannot drift apart.

I want the point's widget rectangle to be the single source of truth for its position and its hit area. A point is created with a parent view, and its geometry is set to 100,50 with a size of 20×21. Its pixel position should then be that rectangle's top-left plus half its size in whole pixels, 110,60. A hit test with fractional coordinates should truncate to whole pixels. So 119.9,70.9 still counts as inside (the last pixel), while 120 on the right edge and 99.5 just left of it count as outside. Truncation rather than rounding is what I intend. It also needs to stay correct near the left and top edges, since 99.5 must not round up into column 100. The point also has to remain usable through the generic moveable-point interface: qobject_cast from a plain QObject must resolve to both CoordinatePointMoveable and GraphicsEQPoint, so that interface probably needs to take part in the meta-object system.

I will pin all of this down in a focused unit test that needs nothing but a bare parent QWidget. Other code depends on the same behaviour. The panel's drag path should see the press on the point itself, so a test there should check that the point emits its pressed signal exactly once on press. The regulator handles and its label should carry style classes that a stylesheet can target. The repeated "move band 2 to 150 Hz, press it, repaint" setup in the panel tests can be folded into one helper on the test page.